The logon verdict in DL.txt is only picked up when the process happens to run from the site's text directory. From anywhere else the file is missed, or a stray copy in the working directory is read instead. The verdict must always come from the site's text directory.

ReadLogonVerdict asks FindFileIgnoringCase to look in site.txtDir for DL.txt in any letter case, then hands the result straight to fopen. As I read it, that helper returns the matching entry's name, not a path joined to the directory. So fopen resolves the name against the current working directory. The lookup and the open disagree: the file is found in txtDir but opened relative to wherever we are running. When the two directories differ, the open fails and we fall back to kNone, or we quietly read the wrong file.

I'll join txtDir, a slash and the returned name before opening. I'll rename the local from path to found so it stops implying a full path. I could change the helper to return a full path instead, but it probably has other callers that expect a bare name, so that still needs a look. The join is local and clear. A trailing slash on txtDir only gives a doubled slash, which is harmless. An empty txtDir would become a root path, which is probably worth checking.

A test should put a lower-case dl.txt in a text directory that is not the working directory and expect its verdict to be read. A second test should leave a DL.txt only in the working directory and expect kNone.